The Python bindings expose only unit and channel-unit types. Users can't open a nav file and walk its nav points, markers, event-marker points, channels or event-marker styles from Python. They need those objects and their iterable sequences exposed so file contents can be read natively.

This internal header declares factories that build Python type objects, each returning a Fallible<Ref> so a failed creation propagates as a raised error. Today it declares only make_unit_type and make_channel_unit_type alongside class_table. Point, sequence and file types still need to be registered. I'm keeping the same pattern: one no-argument factory per Python type, grouped under a comment naming the source file that defines it (points.cpp, sequences.cpp, navfile.cpp). That matches the existing layout, and the module init can call them uniformly. Each sequence gets its own iterator type. That probably beats one generic iterator, because each can yield its concrete element type.

The declarations alone do nothing. The three .cpp files need definitions, and class_table, with kClassCount, probably has to grow an entry per new type. Timestamps on points should come through the DatetimeColumn helper, which fetches the datetime API once. Tests should iterate each sequence to exhaustion, check element types and datetime values, and check that import still succeeds.